The probe geometry constructor declarations overrun the line width the rest of the code now follows. The test code has the same problems: overlong lines and one-line if/for bodies. Everything should be rewrapped to the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The constructors of LinearProbeGeometry and ConvexProbeGeometry declare their parameters over two lines. The first line runs past the width the formatter now enforces. In LinearProbeGeometry it ends at minDepth and in ConvexProbeGeometry at radiusMm. I rewrap both so the first line stops earlier and the rest goes on a continuation line aligned under the opening parenthesis. Parameter names, order and types stay as they are. The member initialiser lists and the width, fieldOfView and radius fields are untouched, so nothing the compiler sees changes.

In the image-thread tests, the same pass puts single-statement if and for bodies on their own line. It also splits the long SetProbeGeometry call and realigns one trailing comment. I want formatter output and not hand-picked wrapping, so the formatter check stays quiet later. No new test is needed. The existing ImageThread tests should still build and pass unchanged, which confirms the edit is purely cosmetic.